A peer that keeps its UDP keep-alives flowing but stops reading its TCP data is never dropped as lost. Bulk replies such as large configuration transfers keep piling unsent data onto that link. The connection should be treated as lost once the peer stops taking data, and bulk senders should be able to tell when a link is full so they can wait.

Today the lost-comms receiver ages each entry's time-to-live by one each period, whatever the state of the TCP link. A peer whose datagrams still arrive but whose TCP receive side has stopped stays "alive" forever, and the TCP link's queue grows without bound. The worker already owns the link under mTCPLinkLock, and the link can report HasRoom and IsTransmitStalled. So I am exposing those two queries through the controller and then through cNetworkConnection. There I check ValidId, take mLock, look up mTable[connectionId - 1].mController, and handle a null controller.

The defaults differ on purpose. An invalid id or a missing controller counts as not stalled, so nothing is dropped that shouldn't be. It also counts as having room, so senders never block on a link that isn't there. Both methods override the virtual defaults in the peer and network interfaces, and AgeTTL zeroes the TTL when the link is stalled. Tests should check the stalled-to-lost path and that room is reported for invalid ids.